A mesh object's instances borrow most of what they draw from the master they were copied from. That master must outlive every instance, or the instances draw pieces that have already been freed. Only geometry and skin that the master replaces are kept for its instances. Children, shadow, detail frame, visual wrappers and animation frames are not. Instances, and instances of instances, should be freeable in any order, with each shared piece freed once by the last object using it. Callers should also get a simple public way to give an object new geometry and skin without setting ownership flags by hand.

Today the object tracks ownership with a set of flags: m_ownsGeo, m_ownsSkin, m_ownsShadow, m_ownsDetailFrame and m_ownsChildren. A MeshFamily struct counts a master's instances. An instance joins the family in the copy constructor and leaves it in the destructor. While instances exist, Discard parks any geometry or skin the master replaces in the family's arrays, and the last member frees them. Everything else follows a fixed rule: the master owns it, and the instance borrows a raw pointer to it. The header comment says so directly: the master must outlive its instances. The children list has its own special case. Copying an instance that holds a list calls AddHolder on it. A list the master made simply stays the master's.

This is where it breaks. When the master goes first, its destructor frees the shadow, the children, the visual wrappers, the animation frames and the detail frame, while the instances still point at them. The family only partly covers this, because it is built around the master being alive and only knows about geometry and skins. Extending MeshFamily to every piece would keep the "who is the master" asymmetry and the growing set of flags. I would rather give each piece its own shared hold: a small SharedPiece wrapper in a new shared_piece.h. Copying a member holds the piece, Own starts a fresh hold and Drop lets go. The last holder frees the piece. The flags, MeshFamily, JoinFamily, LeaveFamily, Discard, DropGeometry and FreeChildren all disappear. The copy constructor's plain assignments then do the right thing, including for an instance copied from an instance.

The geometry needs care. An instance gets its own copy of the skin (via m_skin.Own) but keeps drawing the shared geometry, and that geometry was built to draw with the master's skin. So the geometry piece has to hold the skin it was shown with. That is why the public ShowGeometry(geo, skin) takes both and holds them as one piece. Animation frames differ again: a frame's geometry and skin belong to the frame list. A private overload therefore takes a keeper, so that showing a frame keeps the whole list alive rather than taking ownership of the parts. The detail frame and its visual list likewise become one piece, made in MakeDetailFrame, and the frame's reference is released with the list. The fog constants for the detail frame move to wherever that helper is defined. Lazy creation goes through Children() and VisualWrappers(), so AddChild and MakeVisualWrapper stop checking for NULL and setting flags.

Callers that assigned m_geo and m_skin and set the owns flags must call ShowGeometry instead. That includes the box helpers in the scene tests and QuibInitObject. QuibInitObject allocates with nothrow, so ShowGeometry has to tolerate a NULL geometry or skin. The existing check after the call, which deletes the object when either is missing, then still works. An object without a skin must keep giving its instances none. The destructor now drops the children hold explicitly, and it deletes m_instanceMaterials whatever kind of object it is. That is probably fine because a master leaves it NULL, but I want to confirm it.

Reloading a master that has instances is the case the family handled. After this change the master lets go of only its own hold, and the old geometry lives on while any instance holds it. Setting a new shadow works the same way.

Tests should pin down several things. An instance must still draw correctly after its master is freed. The children of a shared list, and the detail frame's reference, must be freed exactly once however master, instance and instance-of-instance are freed. An instance must keep its old geometry after the master reloads. The animation frame list must stay alive while any object shows one of its frames.